Find-and-replace on legacy binary (BIFF) workbooks cannot change array formulas. Today, cells that belong to an array formula are either skipped or treated as ordinary formula cells, and nothing writes the shared array text back. When the replace option reaches into formulas, an array formula's text should change once for its whole range, the same way it does in package workbooks. Every cell of the range should be marked for recalculation, and the formula bar should show the new text. If the array cannot be rewritten, the replace should report a clear refusal and not corrupt the file.

At present `formulaRefusal` only considers cells whose shape is `Own` or `Shared`, so array formulas are never checked for whether their text compiles again. `replace` collects rewrites for every matching formula cell, runs `dissolveSharedFormulas`, and writes each change as a cell edit. For cells of an array range, that would try to treat one member as if it owned the formula. `barText` reads the formula text straight from the record's tokens, so nothing could show a changed array text.

An array formula's tokens live in the ARRAY record that follows the FORMULA record of its anchor cell. The other cells only point at that anchor. I need `arrayAnchorOf` to recognise membership: it takes the shared anchor of the cell and confirms that the anchor's record, as read, is directly followed by `rt::kArray`. In `replace` I pull every change whose cell has such an anchor out of the ordinary list. Only the change at the anchor itself is kept, in a separate `arrays` vector. Non-anchor members are dropped, because the anchor's rewrite covers them. `dissolveSharedFormulas` therefore never sees array cells. Widening the refusal check to every shape except `Other` brings arrays into the compile test.

For each anchor change, the input must still parse as a formula. Otherwise I skip it, because an array formula stays a formula, as in a package. `rewriteArray` builds a new ARRAY record from the first 12 bytes of the old one, sets fAlwaysCalc, and appends the new tokens. It then marks every member cell's result as pending and recalculated, and stores the text read back from the new tokens in `m_arrayTexts`. `barText` consults that map first, so `formula(at)` after the rewrite gives the new text for the `changed` callback. Failures set `m_replaceRefusal` as ordinary cells do. Several edge cases fail with `unsupported`: an ARRAY split by CONTINUE records, data shorter than 14 bytes, or tokens too large for a record. A locked anchor on a protected sheet also fails.

Saving has to emit `m_arrays` in place of the original ARRAY records, which still needs a look elsewhere. Tests should cover several cases. A replace that hits an array range rewrites it once and reports one change at the anchor. Every member shows the new text. A replace that turns the formula into a constant leaves it untouched. An array in a CONTINUE-split record is refused with a message. A round trip through save and reload keeps the new array formula.